Vulkan failures during device setup are hard to diagnose. Many setup calls, including layer, extension and GPU enumeration, surface support queries and swap chain capability queries, ignore their return codes. The code then carries on with whatever counts or data it got back. When creating the instance, logical device, command pool or window surface fails, the error message is generic and leaves out the Vulkan result code. Setup should stop as soon as any of these calls fails, and the error should say which operation failed and which Vulkan result caused it.

Right now the device setup code is inconsistent about Vulkan return values. `createInstance` keeps the `VkResult`, prints it with `printVkResult`, and then throws a `std::runtime_error` whose text never mentions the code. `createLogicalDevice` and `createCommandPool` compare the call's result with `VK_SUCCESS` inline, so the code is gone before the plain `runtime_error` is built. The enumeration and query paths are worse. `validationLayersAvailable`, `checkRequiredInstanceExtensions`, `selectPhysicalDevice`, `deviceExtensionsSupported`, the surface support lambda in `findQueueFamilies`, and all of `querySwapChainSupport` drop the result entirely. If one of those calls fails, we size vectors from a count that may never have been written, or we read capabilities that were never filled in.

I want two small pieces in a shared header, which I'll include here and in the window code. `vkCheck` takes a result and a message and throws when the result isn't success. `vkError` builds the exception from a message and a result, probably using the same result-name table the diagnostics code already has. That turns each ignored call into a single wrapped expression. For creation calls I still need to reset the handle to `VK_NULL_HANDLE` before throwing, so I won't wrap those in `vkCheck`. I'll store the result in a const local, keep the existing reset, and throw `vkError` with that result. `createInstance` already holds its result, so only its throw changes. Its `printVkResult` call stays where it is.

For messages, each two-call enumeration pattern gets the same text on both calls, for example "failed to enumerate GPUs!" or "failed to enumerate device extensions!". In `querySwapChainSupport` five calls share one meaning, so I'll hoist a single `failed` string rather than repeat the literal five times. The existing `count == 0` check in `selectPhysicalDevice` isn't a Vulkan error, so it stays a plain `runtime_error` with its current message. `vkGetDeviceQueue` and the queue-family property query return void, so there's nothing to check there.

One edge case needs a look. `VK_INCOMPLETE` is a success code, and the enumerate functions can return it on the fill call if the set grows between the two calls. If the helper treats anything other than `VK_SUCCESS` as fatal, a hot-plugged layer or device could abort startup. I need to decide deliberately whether that's acceptable or whether `VK_INCOMPLETE` should pass. I'm also throwing from inside the lambda given to `walkQueueFamilies`. That should just propagate, but I should confirm that function doesn't swallow exceptions. Finally, the destructor or cleanup path has to tolerate a throw partway through setup. The handle resets already protect device and command pool, and I'm keeping them.

Elsewhere, `OrvWindow::createSurface` follows the same pattern as `createInstance`: it prints the result and then throws a generic message. It should switch to `vkError` too, so every setup failure reports the same way. Any other file that creates Vulkan objects with a bare `runtime_error` probably deserves the same treatment, but that can follow separately.

Tests should pin down a few things. A failing result passed to the check helper throws, and a successful one doesn't. The thrown message contains both the operation text and the result's name, for example for `VK_ERROR_INITIALIZATION_FAILED`. The exception type stays catchable as `std::runtime_error` so existing catch sites keep working. Behaviour on `VK_INCOMPLETE` should be fixed explicitly. Where it's practical to inject a failing result, a test should also check that `device` and `commandPool` end up null after a failed create.